AddressSanitizer detection is copied into many files under different names. The copies disagree: the heap-in-use test helper recognises only GCC's spelling and misses clang builds. I want one shared detection used everywhere, so every test and allocator agrees on whether ASan is present.

Today this test file defines its own TAVO_LEAK_CHECKED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and RemovedRecordsAreOwnedAtExit skips itself when that macro is missing. Other files repeat the same check as TAVO_ASAN, UNDER_ASAN, TAVO_SANITIZED, TAVO_OBJECTS_ON_HEAP and a constexpr kSanitized, each in its own form. The HeapInUse harness tests only __SANITIZE_ADDRESS__, so under clang ASan it probably never uses __sanitizer_get_current_allocated_bytes. Copies like these drift, and that one already has.

I'll put the detection in one header, base/AddressSanitizer.h. It keeps the nested #if so that __has_feature is only used where it is defined. It exposes two things. A TAVO_ASAN macro is for places that must stay preprocessor-level, such as including sanitizer/asan_interface.h, declaring sanitizer externs, or skipping a test. A kAddressSanitized constant is for ordinary expressions like kSlabbed or the timing limit, where both branches should still compile. Here I include the header, drop the local block and test TAVO_ASAN. Every other copy, HeapInUse included, needs the same switch. The existing tests should still skip without ASan and run under it with either compiler.